Google Analytics 4 answers 429 RESOURCE_EXHAUSTED with "Exhausted property tokens per day" or "… per hour". Today this is not recognised as a spent quota, so the app treats it like an ordinary rate limit and keeps retrying. It should report the exhausted quota by name, along with when it returns: midnight Pacific for the daily tokens, within the hour for the hourly ones.

DailyQuota::spentIn reads the Google error's message and matches only the Search Console form, "quota metric '…' and limit '…per day…' of service '…'". The GA4 messages have a different shape, so they match nothing. The response then falls through to the per-minute path that RetryPolicy waits out. The hourly quota is never waited out by any backoff worth making, so it belongs with the daily ones.

I read the message once into a local and check two case-insensitive prefixes before the existing regex. Extending the regex to cover both wordings would make it hard to read, and the GA4 text carries no service name to capture anyway. I name analyticsdata.googleapis.com myself. The daily case returns at nextPacificMidnight(nowUtc), and the hourly one at nowUtc.addSecs(3600), labelled "within the hour". The class comment needs the new case too. The tests should add rows for both messages, checking the quota name and return time: Pacific midnight for the daily row, and a fixed UTC time for the hourly row, one hour after the test's clock.